Keyboard shortcuts that need Shift to type their character do nothing in our windows. On a US keyboard, "+" is Shift+=, so pressing Ctrl+Shift+= never runs the Ctrl++ menu item. On a German keyboard, "=" is Shift+0, so Ctrl+Shift+0 never runs Ctrl+=. Users press exactly what the menu shows and nothing happens. A shortcut should act as typed on the user's own layout, with Shift included where the layout needs it for the character. Shift+letter and keys like Shift+Page Down must keep their own meaning.

Today `WindowKeyboard::ShortcutOverride` takes the key over for the window only when `IsOwnShortcut` finds an enabled action of this window whose shortcut equals the pressed combination exactly, or equals it with the keypad modifier dropped. When Shift produces the character, the event carries the typed character (Key_Plus, Key_Equal) together with Shift in the modifiers. The menu's shortcut, say Ctrl++, has no Shift. The comparison fails, and the focused control probably gets the key or drops it. The menu text and the keys the user actually presses never meet.

I can't fix this by also registering Shift variants of each shortcut. Which keys need Shift depends on the layout: Ctrl+Shift+= means Ctrl++ on a US layout and something else on a German one. The reliable way is to read what the event says was typed: the character, plus modifiers other than Shift and Keypad. If that names one of the window's shortcuts, that shortcut is what the user meant. This only holds when Shift really made the character. So the rule is limited to printable, non-letter characters strictly above Key_Space and no higher than 0xFFFF. That leaves out letters (Shift+A is a capital), Space, and the special keys such as Page Down, whose codes lie above that range. If the key as pressed, Shift and all, is itself one of the window's shortcuts, that one wins and the Shift-dropping lookup does not run.

The action found has to respect its own reach. It must be enabled, visible and owned by this window, and its shortcut context must allow it at the current focus. Window and application contexts always apply. Widget contexts apply only when an associated widget that isn't a menu is the focus widget, or, for WidgetWithChildrenShortcut, is an ancestor of it. I'll pull the enabled-and-owned filter that `IsOwnShortcut` uses into a shared `OwnActions` so both lookups agree on which actions count.

The flow follows what the class already does for its own shortcuts. In ShortcutOverride, accepting the event claims the key, so it arrives at `KeyPress` as a plain key press. There I trigger the action, but only for the first receiver. If I didn't, the same press bubbling up to the window would run the item a second time. The check comes after the preview hook and before access-key handling, so a preview keeps first say. The header comment describing what the class promises needs a line stating the rule, with the US and German examples. The header also needs the new declarations and a forward declaration of QAction.

Edge cases I'm weighing: Shift combined with Alt or Ctrl+Alt simply keeps those modifiers in the lookup. A character whose shortcut belongs to a widget-context action elsewhere in the window must not fire. An action hidden from its menu must not fire either, and the isVisible check covers that. I'm assuming the triggered action reads the same whether it runs from here or from Qt's shortcut machinery. That is probably true, but it's worth a look for actions that check their trigger source.

Tests should send Ctrl+Shift with Key_Plus to a focused text box and see the Ctrl++ action trigger exactly once. They should send Ctrl+Shift with Key_Equal and see Ctrl+= trigger. Shift with a letter and Shift+Page Down must trigger nothing new. When an exact Ctrl+Shift shortcut exists for a character, that exact action should run rather than the Shift-dropped one. A WidgetShortcut action should stay silent while the focus is on another control. The help test that checks every menu shortcut is documented is a useful companion, since the shortcuts are now promised as typed.